Today tracemill-export can draw the service dependency graph only as dot, mermaid or json, and it shows nothing but chain counts. When the statistics files record the calls' health (calls, failures, latency), that data never reaches the output. We want the graph to show it: call counts, error share and latency on nodes and edges, with edges coloured by failure rate. We also want Prometheus metrics per client and server, so the graph can feed dashboards. Users should be able to ask for exact latency quantiles on small files. The help text, usage line and errors must describe all of this.

The command-line parser for tracemill-export knows three options besides help and version: format, focus and depth take values, and there are the short forms f, h and V. (expected dot, mermaid or json)". The usage and help texts list only those three formats. The writers are gaining a Prometheus form, and the export enum gains a Prometheus value, so this file has to accept it, advertise it and name it in the error. export_format itself does the name lookup, so set_format needs no new branch. Only the message text changes.

Latency quantiles come from duration histograms. Those buckets are coarse, so I want an opt-in way to keep every duration and compute exact quantiles. The cost is memory, so the help says it is for small files. A boolean flag, --exact, with no short form, fits the table's existing style. Parsing it just sets line.exact, which ExportCommandLine has to gain. Whoever builds the graph has to read that field, and I still need to check how that path threads it through. I'm placing the check next to the focus and depth branches. It takes no value, so no UTF-8 or range check applies.

The help paragraph gets a sentence saying that, where the files hold the calls' health, nodes and edges show calls, failures and latency, and edges are coloured by failed share. The format line now wraps onto a second line, to say prometheus gives metrics per client and server. I keep the columns aligned with the other option lines. The kOptions table gets reflowed two entries per line to stay compact. The order of entries doesn't affect matching, as far as I know, but that's worth confirming in the option parser.

The tests compare usage and error text byte for byte. The run tests need the new usage line in the expected output, and both invalid-format cases need the new message: the plain 'svg' one and the one with an escape sequence. I'd also like tests showing that --format prometheus parses, that --exact sets the field, and that --exact given a value (--exact=1) is rejected as a usage error, if the option parser treats that the way it does for other flags.